After a switch is read, the Loopback page puts From and To on port 1 but shows default values in the port editor ("Disabled"). It should show port 1's actual values, as a click on that row would. Otherwise Update and Apply can act on values that do not belong to the port shown.

Today, once a reading ends, the Loopback page's port state combo, kPortStateId, holds "Disabled" no matter what the switch reports. From and To, though, already stand on port 1. The editor and the selection disagree, so a person sees one port chosen and another port's state, or a blank default, in the editor. The Screening, MAC, Security, Traffic and Storm pages have the same gap, and I am fixing them all the same way. When a reading ends and there is at least one row, the editor is filled from port 1 as a row click fills it, rather than being reset to defaults.

When there is no row, for example a model without OIDs, the editor should still be emptied. The other pages' tests pin that case down. For Loopback, the first-switch test should expect "Enabled", which is port 1's state in the fixture, instead of "Disabled". The message should say it is port 1's, where From and To stand. The other expectations, mode "VLAN Based" and only the first switch read, stay as they are.